Unpacking a tar whose names are not plain ASCII, such as "Café/ñ.txt" or "日本.txt", in PAX or GNU format, must produce files, symlinks and hard links named exactly as they were packed. Today the names that libarchive hands back as UTF-8 can come out different from the packed ones, so a hard link can fail to find its target. Plain ASCII names must stay as they are.

Today nameOf takes whatever archive_entry_pathname_utf8 (or the hardlink or symlink variant) returns, and falls back to FileNameCodec on the raw bytes when that is null. libarchive builds that UTF-8 by converting the name through wide characters one at a time. I suspect this mangles some names, for example GNU tar's raw bytes or a PAX name. A hard link target that decodes differently from its entry's path would then miss. I'll change nameOf to take the header, the raw string and a pointer to the matching _utf8 accessor. When the raw bytes are all below 0x80, I read them as Latin-1 directly, since ASCII is the same in every encoding. Only otherwise do I ask for UTF-8 and then fall back to the codec. The 7-Zip special case still applies afterwards. The three call sites in entryFrom change to match. Separately, joinedAs can return entryPath straight away when the parts' lengths plus single separators add up to its length and it has no backslash. That skips a join for most entries.

I'll add a test that builds a PAX tar and a GNU tar with Python's tarfile. Each holds a file in a non-ASCII directory, a CJK name, a plain ASCII file, a symlink and a hard link to non-ASCII targets. The test checks the unpacked tree and that "hard" reads "j".